On SQLite, every statement text that goes through the port seems to be compiled again on each use, even when a host runs the same few texts over and over. That costs time on every call and makes the library look slower than it is in the benchmarks. I want the port to compile a text once per connection and reuse it. A reused statement must behave exactly like a fresh one. The set kept must stay bounded. When a host lends its own SQLite connection and the port lets go of it, the connection must be left with no statements of ours open, so the host can close it.

As far as I can tell, a hisdb_prepare or hisdb_exec on the SQLite side turns the text into SQLite's form, with named parameters such as :k becoming ?1. It then compiles it and finalizes the statement once the cursor is done. So the next use of the same text pays for compiling again. Hosts repeat a small set of texts constantly, and that repeated compile is the cost I want gone. I'll confirm the current path before touching it.

I want a per-connection store keyed on the translated text, since that is what SQLite actually compiles. When a cursor finishes, the statement goes back into the store. A later prepare of the same text takes it from there instead of compiling. Holding statements in the host code would push the burden onto every caller, so that is out. An unbounded store would grow with every distinct ad hoc text, so I bound it and evict the least recently used. With a bound of 64, a text used again must count as the newest. The set-up's inserts, BEGIN and COMMIT are statements too and are older, so they leave first.

Reuse has to be invisible. A statement taken from the store must start with nothing bound. If a previous cursor bound :k to 'a', the next one must see NULL. So on return I reset the statement and clear its bindings, not just reset it. A schema change between uses must give the new columns, whether our own connection or another one made it. I expect SQLite to recompile such a statement itself when it runs. The test reads the column count before the first step and again after it to make sure the metadata is fresh both times.

There are two awkward cases. First, two cursors can be open on the same text at once. The second cannot share the first's statement, so it gets its own, and that one is finalized rather than stored when it finishes. The first is then returned as usual, leaving exactly one kept. Second, a statement whose step failed, for example on a UNIQUE violation, should not be handed out again. I finalize it, and the text is compiled afresh next time. An insert that then succeeds proves the text still works.

Closing matters most when the port adopts a host's connection through hisdb_adopt_sqlite. SQLite refuses to close a connection that still has unfinalized statements. So hisdb_close must finalize everything in the store, including a statement a cursor is still holding mid-iteration. Afterwards the host's sqlite3_close has to return SQLITE_OK. The bench host now opens its own in-memory SQLite connection and lends it to the port, and the replay tests do the same. Those probably rely on this cleanup too.

All but one of the tests work on an adopted in-memory connection. They walk it with sqlite3_next_stmt, so what they check is what SQLite really has open, not our own bookkeeping. They pin down six things: one compile per text with values cleared on reuse; the bound with least-recently-used eviction; new columns after our own schema change and after another connection's, using a file database; a separate statement for a concurrent cursor; failed statements dropped; and nothing left open after close.